Writing a picture out as FITS takes too long for full-size frames, and nearly every picture written is the ordinary kind whose values all fit in 16 bits. Both the pass that picks the scaling and the record-by-record writing handle one pixel at a time. I want the common 16-bit case to run much faster. The bytes in the file must stay exactly the same: the same rounding, byte order and zero padding of the last record. The 32-bit and out-of-range cases, and a machine short of memory, must still produce what they do today.

Today `fitsscaling` decides between 16 and 32 bits by passing every pixel of the ni × nj corner through `fitsvalue16` and `fits_range` inside the `all` lambda. It returns at the first value that does not fit. `fitsdataout` then makes a second pass. It converts each value again and drops it into a `kFitsRecord`-sized `rec` array, which it writes out whenever the array fills. For a full frame that is two scalar passes with a call and a range check per pixel, plus many small writes. The cost is per pixel, and the compiler cannot vectorise either loop in its current shape. That is probably where the time goes.

My plan is one row routine, `pack16_row`, that the compiler can run on several values at once. It computes (p − bzero)/bscale in float and adds copysign(0.5, v) so halves round away from zero, as `fitsvalue16` does. It clamps to the open range just outside 16 bits, −32769 to 32768, before the integer conversion, so the cast never overflows. Anything out of range is ORed into a `bad` flag instead of breaking out of the loop. A NaN fails the first comparison and clamps to −32769, so it is also marked bad. The byte exchange is a template parameter, so neither variant branches inside the loop. `pack16` walks the rows with stride nu into a dense ni-wide output. It stops at the first bad row and reports false, leaving the output incomplete. Its declaration and contract belong in the header next to `fitsvalue16`.

The output needs somewhere to live. I don't want a fresh vector on each write, so I take the shared staging buffer from `workbuf` under `WorkSlot::fitsio`, the slot the reader now stages into. I still need to check that nothing holds that slot across a write. If `workbuf` returns an empty span, I take that as no memory. `fitsscaling` then falls back to the old per-pixel test, and `fitsdataout` falls through to the existing record loop. In `fitsscaling` the packing itself serves as the 16-bit test, and its output is simply discarded. A separate check-only loop would save nothing.

In `fitsdataout`, when bitpix is 16 I round nval up to a whole number of records, using `per_record`. I pack with swap set when `ibyte == 1`, which I take to be the exchange the existing loop performs; I'll confirm that. I zero the tail after nval and write all the records in one call. `r.ok` comes from the stream state as before. If the packing fails, the old loop runs untouched, so the 32-bit path and any fallbacks keep their present behaviour.

On edge cases, `fitsscaling` takes max with zero before multiplying the sizes, so a zero or negative ni or nj asks for an empty buffer. I still want to look at how an empty span from a zero-size request is treated. Packing twice, once to test and once to write, costs something, but each pass is cheap next to the scalar path. Keeping the two calls independent also means `fitsdataout` never relies on what `fitsscaling` left behind.

Tests should pin `pack16` to `fitsvalue16` value for value. That includes positive and negative halves and the boundaries −32768, 32767 and one step beyond each. They should also cover a non-unit bscale and bzero, a stride nu larger than ni, and swapped against plain byte order. A value out of range in a late row must make `pack16` return false. `fitsdataout` should produce byte-identical files on both paths, including the zero padding of a partial last record. Timing can go in the frame benchmarks against a plain frame copy.